When scripts run with --http, the browser wall page gets no chance to update while a script runs. It also disappears before anyone can look at the final state, because the components are torn down as soon as the last line passes. The wall should stay live during the run, and after the script ends it should stay up until Ctrl-C. Only then should teardown happen.

Today runScenario opens a scenario_session, runs each line of the script through session.run, closes the session and then calls engine.destroyAll. The caller has no way in between. The HTTP page's io_context therefore never gets polled during a script, and there is no pause between the last line and teardown. I could move the loop into runScenario itself, but that would tie the scenario runner to boost::asio and to the live build. I'd rather keep it ignorant of that. So I'm adding an optional pair of callbacks, one after each line that ran and one before teardown, defaulted to empty so existing callers are unaffected.

If a line fails, runScenario returns early. That skips both the per-line hook and the teardown hook, so a failed script does not wait for Ctrl-C. The teardown hook fires after the session's scope ends but before destroyAll. In runFiles, the hooks poll the loop, then block on SIGINT/SIGTERM and restart the loop so the next script can reuse it. Tests should pin down the order: afterLine fires once per passed line, beforeTeardown fires once before destroyAll, and neither fires after a failing line.